The LTC output test computes frame spacing as an average over the whole capture. One dropped audio period lengthens a single frame, which skews that average, so the test can fail or needs a loose tolerance. It should check the typical frame length tightly and not be thrown off by an occasional long frame.

Right now the test takes the first and last frame start samples, divides the gap by the frame count minus one, and expects about 1600 samples within 20. The decoded frames come from live output. If a period gets dropped, the frame it lands in gets longer, and that one outlier drags the mean. The wide tolerance is there to absorb this, but it also weakens the check on the rate itself. I want a measure that ignores a few outliers but is still strict about normal frames.

So I'll collect the gaps between consecutive start samples and take the median with std::nth_element. That lets me tighten the tolerance to 2 samples. I could trim outliers by hand or cap each gap, but that needs thresholds picked by hand. The median doesn't. Gaps are int64_t, and the nth_element offset gets cast for the iterator arithmetic. This assumes there are at least two frames. The earlier ratio check against frames.size() probably makes that true, but I should confirm it. A short comment in the test will say why it uses the median.